Sending a command that gets no reply, such as setting the receiver's clock, and then closing the tty port at once can lose that command. The next open throws away output the receiver has not read yet, and close does not wait for it either. Commands written before a close or reopen must reach the receiver in order. Only stale replies should be discarded.

Right now TtyPort::open sets raw mode and then calls tcflush with TCIOFLUSH, which empties both queues. The input side is correct to discard, because any bytes there are a reply nobody is waiting for. The output side can still hold a command an earlier open wrote just before closing. Flushing it makes the driver, or a USB serial converter, drop those bytes. close also just calls ::close with no wait. So I flush input only with TCIFLUSH, and I drain output before closing. A plain tcdrain could block forever if flow control is stuck or the converter hangs. Instead I poll TIOCOUTQ with short sleeps, bounded by writeTimeoutMs_, and I call tcdrain once the queue reads empty. If the deadline passes, I give up and close anyway. If the ioctl fails, the loop exits and tcdrain runs. The header comments on open and close need to match.

A test should use a pseudo-terminal in packet mode whose peer reads late. Before the first open, the peer leaves input; the port writes a command and closes. The peer then sends stale bytes, and the port reopens and writes again. The test checks that both commands arrive in order, that no flush-write packet was seen, that queued() is zero after each open, and that a reply sent after the open is read.